Naming a recording's output goes wrong in two ways today. A name like "dir/.sigmf-data", "." or ".." produces hidden files named by their extension alone. Callers also have no reliable way to learn which files a run will actually write. Both should be caught and answered up front.

Today, for names, this header only offers `sigmfBaseName`, which strips a .sigmf-data, .sigmf-meta or .sigmf extension. Any caller that wants to validate a name, or list what will land on disk, has to repeat the extension rules itself. That is easy to get subtly wrong, and it gets worse now that `endsWith` matches extensions regardless of case. So I am putting three answers beside `sigmfBaseName`, backed by the same constants. `isSigmfArchive` checks for the .sigmf extension. `namesARecording` takes the filename of the base name and rejects empty, "." and "..". `outputFiles` returns nothing for "-", the data and meta files for SigMF, base plus .sigmf for an archive, and the path itself for other formats. The header probably needs to include `<vector>` for this; that still needs a look.

I expect the command-line layer to use these, probably to refuse bad names or to avoid overwriting inputs. That wiring is a separate step.

Tests should cover the following. "-" yields no files. A .sigmf-meta path yields both SigMF files. An upper-case .SIGMF counts as an archive. "dir/.sigmf-data" and ".." are rejected, while a plain name is accepted. For an archive whose name has no extension, I need to confirm that the listed file matches the file `openOutput` really writes.